The transmit link's tests against the scripted micro-controller check timing by the peer's receive stamps. They assert that the first keep-alive lands at least 0.99 s after start, that version requests come at least 95 ms apart, that the baud rate follows the version's answer by 0.95 s, and that keep-alives and supercap frames are 1.9 s apart. Those gaps include the peer's scheduling, the pty and the test's own delays, so a loaded machine makes the tests flaky or masks real problems. The tests should check the link's own pace, read from where the link itself takes the time, against the link's own constants.

Today each test recovers timing from `Sent::at`, the peer's CLOCK_MONOTONIC stamp of when it received a frame, and compares it against `Now()` or the stamp of an earlier frame. It uses hand-picked slack: 0.99, 0.095, 0.95, 1.9. The first test also has an upper bound: the mean gap between version requests must stay under 0.5 s. What any of this measures is the link's timer plus the write, the pty transfer, the peer's read loop and whatever scheduling jitter lands in between. A late peer read can make a gap look longer or shorter, so the margins are guesses rather than properties of the code.

The link already takes its own time at fixed points. The deadline's handler fires a tick and then reads the clock to set the next deadline from the delay `OnTimeout` returns. A completed read in `HandleReadBytes` pushes the deadline out. If I stamp a tick at the very start of `CheckDeadline`, before the link reads the clock for the next deadline, then the gap to the next tick's stamp can never be shorter than the delay the first tick asked for, however late the worker runs. That gives an exact lower bound with no slack. The receive link's test and the RSerial test get the same treatment, so the three stay consistent. I'll subclass `SerialMicomTx` in the test as a probe. It overrides `CheckDeadline` to stamp into a member that only the worker touches, `OnTimeout` to record that stamp with the returned delay under a mutex, and `HandleReadBytes` to stamp successful non-empty reads. Its destructor calls `Stop()` so the worker is gone before the members die.

I could have kept the peer's stamps and just widened the margins, but that trades flakiness for weaker checks. Stamping at the point where frames are sent would still include the write path. Stamping inside `OnTimeout` itself would sit after the clock read for the next deadline and lose the guarantee. Recording the delay each tick asked for lets one helper check both the phase and the pace: every tick from some index asked for N ms, and each came no sooner than the previous one asked. I'll compare against `kReadTimeoutMs`, `kHandshakeTickMs` and `kSteadyTickMs` rather than literals.

The edge cases sit around reads. A read pushes the deadline, so the tick after the version's answer comes at least a read time-out after the last read before it, not after the first read. I'll pick the latest read preceding that tick. When checking the identifier pace, I start from the first tick after the final read, since earlier acknowledgements rebase the timer. The steady keep-alive check starts after the acknowledgement, the last read, and needs at least three ticks. In factory mode there is no handshake, so every tick from the first is the 2 s one.

The frame contents and their order still come from the peer's log. The exact byte strings, the speed/brake alternation, the kick count and "nothing but keep-alives once steady" stay as they are. I drop only the timing that depended on peer stamps, the mean-gap upper bound with it, and `Now()`. `started` becomes a steady_clock stamp, and the includes gain `<memory>` and `<mutex>`.

The tests should pin down four things. The first tick comes no sooner than a read time-out after start. The handshake runs on its 100 ms tick. An answer holds the tick off for a read time-out. Steady and factory modes tick every 2 s. Each is checked as an exact lower bound from the link's own clock.